When a scene is created from the command line, `--set` values are accepted even if they fall outside the range the settings form allows. A bad `--image` file also gives an error that doesn't say which `--image NAME=FILE` argument caused it. Out-of-range values should be refused, and image errors should name the argument the user typed.

Right now `createScene` splits each `--image` at the equals sign and passes the name and path to `scene.addImage`. If that throws a HostError, it reaches the user with no mention of which `--image` argument it belongs to. Wrapping the call so it rethrows as `--image "<arg>": <original message>` keeps the underlying cause and adds the context, just like the existing NAME=FILE parse error does. I'm wrapping at the call site rather than changing `addImage`, because only the CLI knows the raw argument text.

For settings, `applySetting` now takes an optional bounds pointer. I build the bounds once from the session's form, before the loop, and pass it for every `--set`. The focus assignment gets no bounds pointer, so it is not range-checked. The frame renderer's `applySettingsOnce` needs the same treatment so rendering and scene creation refuse the same values. Tests should cover three things: an out-of-range `--set` being refused, an in-range value being accepted, and a bad image file producing an error that starts with the `--image` argument.